The test sources have lines that run past the project's column limit, and their layout does not match what the formatter produces. Examples are long string literals passed to writeStation, multi-line ternary chains picking a FIFO path or an expected message, and long QVERIFY2 conditions. Running the formatter over the tree therefore rewrites these files, which creates noise in unrelated work and makes real edits harder to review. The wanted outcome is that the test files match the formatter's output exactly. Behaviour must not change: the same paths, the same expected messages and the same assertions.

This file is a test that, for each of "settings", "pointer" and "key", writes a station, makes a FIFO where a regular file is expected, and checks that the desktop program warns about it. A second test checks that an unsaveable settings file is reported at least twice. The logic is fine. The problem is layout. The writeStation call with its JSON literal, the second branch of the expected-message ternary, and the output.count assertion all exceed the column limit. The aligned ternary that picks the FIFO path is also spaced differently from what the formatter wants: the formatter puts two spaces after `"settings"` so the question marks line up.

I am not touching any logic. I am applying the formatter's output, so the code matches its choices exactly and future format runs leave it alone. I could wrap the lines by hand, but that would probably not match the formatter and would come back as churn. Breaking the long literals with string concatenation would change how the code reads, and the formatter would not produce it either. So I let the formatter break before the argument in writeStation, push the pointer branch's `?` onto its own line, and open output.count's parentheses before the literal. The string contents must stay byte-for-byte the same. That includes the em dash and the ⚠ in the expected messages, since the assertion depends on those exact bytes.

The same pass is needed in the other test helpers and tests: dividerAt's brightness check, the ffprobe and ffmpeg command builders, the VU meter tables and the Icecast station writer. Otherwise the tree still fails a format check. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should then report nothing to rewrite.